When a test in the PreviewFrm fixture fails while comparing the window's view summary, the failure output is unhelpful. The QString values are not printed as readable text. These comparisons should show plain, legible strings on failure so the broken assertion can be diagnosed quickly.

The fixture's view() helper builds a QStringList. It starts with "web" or "text" depending on isWebView(), appends each button's caption, and joins the pieces with '|'. It returns that as a QString and compares it against the webShown and textShown QString constants. GoogleTest probably does not know how to print a QString, so a mismatch comes out as raw bytes instead of something like "text|Save changes|...".

The simplest fix is at the boundary. view() converts the joined result with toStdString(), and the two expected constants become std::string literals. No printer needs to be registered for QString. The tests that use view() with EXPECT_EQ should keep compiling unchanged, since both sides become std::string, though I should check each call site.

Empty captions still produce the trailing "||", and that survives the conversion. The same problem appears in the tab-order test that compares walked.join(...) with expected, so I'll convert both sides there too.